When a configuration error's message does not end with a newline, the usage text that follows it on the console should still start on a line of its own and not be glued to the end of the message. The new journal errors are single lines with no line end, and they make this case come up.

The run-app test already checks that a C_ConfigurationException whose text ends in "\n" gets the usage text printed after it, with exit code 10 or its own code. The new M_AppendJournalException texts are single sentences that end in "." and carry no newline. A message such as "Cannot open file: '/x/a.c.met'." is the same kind of line. The runner probably writes the exception text and the usage back to back, so without a line end the two would run together on one line. That is my reading; the runner still needs a look to confirm where the text and usage are joined.

I add a case to EachFailureKindHasItsReportAndExitCode. It throws a configuration error whose text has no trailing newline and expects "Cannot open file: '/x/a.c.met'.\nusage of the test application\n" with exit code 10. This pins down that a newline is put in when one is missing. The existing case with "ERROR: bad setting\n" still guards against a doubled newline. The runner itself has to change so that it adds a line end before the usage only when the text does not already end with one.